When the user Ctrl-clicks the controller line that is already current in the Ethernet device list, its selection is removed, yet the window still treats that line as chosen. It reads the controller again and throws away unsaved edits. A click that leaves no line selected should choose nothing, so that the edits survive.

SelectController starts from EthLstBox->currentRow(), and the click handler calls it. A Ctrl-click on the current line in a QListWidget deselects the line but leaves it current, so currentRow() still returns that row. The code then sets DevSet.sel and goes on to pick the device, which reloads it and discards the edited output references. The fix is to base the choice on the selection rather than on the current row. I take EthLstBox->selectedItems(), return early when it is empty, and otherwise use the row of its first item. This ties "chosen" to what the user sees highlighted. I keep the existing i < 0 guard and the DevSet.count bound unchanged.

The test should pin down the whole scenario. It edits AlarmCb to Ref(0, 1), Ctrl-clicks the centre of line 0, and asserts that the selection really is empty. It then checks that device 0 gets no further 'C' requests, that Cfg.outRefs[0][kSlotAlarm] still holds the edit, and that no errors are reported.